When a gRPC call is answered by a proxy's plain HTTP error, such as a 503 with text/plain and no grpc-status, the emitted transaction carries no gRPC status and is not flagged as an error. The record should instead report the status a gRPC client would derive from the HTTP code, and mark the call as failed. That way these failures show up in gRPC status breakdowns.

In EmitTransaction, grpc.status is written only when a grpc-status header is found, and grpc_failed is set from that header. A response with only an HTTP status therefore yields no grpc.status and no error, even though a gRPC client would fail the call. Trailers-only gRPC replies always carry grpc-status, so the fallback should apply only when that header is missing, the response has started, and the HTTP status is not 200. I plan to map the status the way gRPC clients do: 400 becomes INTERNAL, 401 UNAUTHENTICATED, 403 PERMISSION_DENIED, 404 UNIMPLEMENTED, and 429, 502, 503 and 504 become UNAVAILABLE. Any other code becomes UNKNOWN. A missing grpc-status on a 200 is left as it is, since 200 is outside the fallback.

The new ProtocolsH2 Grpc case should pin this down. It is a single HEADERS frame with END_STREAM carrying 503 and content-type text/plain. It should produce grpc.status "14" and error true, keep the encoding, message and byte counters at identity and zero, and leave grpc.compressed false.